Each message sent over the realtime socket is committed in its own transaction. The server also reads the message back after writing it. Under a burst of sends, that per-message commit cost is what limits throughput. We want messages that arrive together to be stored in one transaction and fanned out only after it commits. When one message in the batch fails, only that message should be lost, not the messages around it.

Right now `Store::transaction` opens BEGIN/COMMIT through `exec` when it is outermost. A nested call just joins the outer transaction, so if the inner function throws, the whole outer transaction is rolled back. The hub wants to keep one transaction open across many handler calls and commit it later. That means the store needs `begin`, `commit` and `rollback` as separate entry points, and `transaction()` called inside an open one must become a savepoint. With a savepoint, a failing append rolls back only its own part and then rethrows, and the caller decides what happens to the rest. I'm routing these statements through a new `run` helper so they are prepared once and cached, which fits the goal of cutting per-message cost. `append_message` also stops reading the message back after writing it. It builds the Message from what it just wrote, and I'll note that the sender's name and avatar are now left for the caller to fill in.

Edge cases: a failed COMMIT may leave SQLite inside a transaction. So `commit` resets `depth_` first, and if autocommit is off it issues a raw ROLLBACK before rethrowing, so the next `begin` can work. `rollback` only issues ROLLBACK when a transaction is actually open. `begin` throws if one is already open. Tests should check three things. First, a throwing nested `transaction` keeps the outer transaction's earlier writes. Second, a failed commit leaves the store able to begin again. Third, the message returned by `append_message` matches what `message()` reads back, apart from the sender fields.